The user-facing error messages of the network and install code are written out in place. They are Portuguese literals glued together with std::to_string, scattered across the HTTP client, the transfer failure handler, the download writer and the extraction code. The same sentence, such as the cancelled-transfer message, is typed twice in different files, and nobody can review or reword the wording without hunting through logic. All of these messages should live in one place, and each throw site should get its text from there. What the user reads should not change.

In this file, FalharTransferencia turns a TFimDaTransferencia into an exception. Almost every branch builds its sentence inline. Cancellation throws "Transferência cancelada.". An over-limit body throws TCorpoGrandeDemais with the limit shifted down by 20 bits and " MB." appended. A response timeout passes "nada recebido em N ms" into TextoDaFalha with TCausaDaFalha::TempoDeResposta. The text deadline and the slow-download cases build their sentences from Segundos(...) and BytesPorSegundoMinimos. The https redirect refusal is a long fixed literal. THttpClient::VerificarCancelamento repeats the cancellation literal word for word, and the download writer and extractor do the same kind of concatenation. The wording is spread out and duplicated, so a change to one copy can leave the other behind.

I want a single header for core texts, included from each of these files. It would hold plain constants for the fixed sentences, such as the cancellation and the https redirect, and small functions for the sentences that take numbers or paths, such as the body size in MB, the nothing-received timeout in ms, the text deadline, and the slow download. Call sites keep the arithmetic that belongs to them, like fim.Limite >> 20 and Segundos(config.ResponseTimeout), and pass only the values. That keeps the formatting of units in one spot. I won't go as far as message IDs or a translation table; the goal is only to centralise, and the existing TextoDaFalha/TCausaDaFalha framing stays as it is. The ErroAoGravar branch and the final curl fallback are left as they are in this file.

Other files have to move in step. THttpClient gets the libcurl-init and cancellation texts. The download writer's FalharAoGravar loses its prefix parameter. The extractor, space checks and write-permission checks need their own entries too. Tests should pin down the exact resulting strings, for example "A resposta passa de N MB." and "nada recebido em N ms". Those are the strings users see, so they must come out the same after the move.